Every download start stalls the GUI thread for tens of milliseconds. The piece buffers are created lazily on first use, and the downloaders fill them on the GUI thread. So the kernel clears each fresh page there, which costs about a millisecond per MiB. We want those buffers made and their pages touched off the GUI thread, while the first requests already go out. Then the start of a download stays smooth and nothing waits on memory clearing. A shutdown during that work must still be clean.

Right now `XDManager::start()` hands each idle downloader a piece through `assignNext`. `assignNext` calls `buffers->acquire()` and gives up when no sink comes back. `acquire()` allocates a new buffer whenever the free list is empty and `allocated < capacity`. The first writes into that buffer happen on the GUI thread, and that is where the kernel clears its pages. I'll have the pool prepare buffers on the `workers` thread pool and write one byte per 4096 bytes so the clearing happens there. The count is the number of pieces still to fetch across `pendingTasks`, taking `resumed` bytes into account and rounding up by `DownloadTaskPiece::PieceSize`, capped at `PieceBufferCount`. I could just skip the prepare step for small queues, but counting keeps tiny downloads from building buffers they never use.

While the preparation runs, `acquire()` must not allocate on its own, or the GUI thread would fault its pages again. It returns empty and marks the pool starved instead, and each prepared buffer ends that starvation. If the allocation fails on the worker, preparation stops so `acquire()` can try and report the shortage itself. At the start I don't want downloaders to sit idle waiting, so `assignNext` takes `evenWithoutBuffer`. The piece is assigned without a sink, the downloader stays paused in `request()`, and `fill()` gives sinks first to downloaders that report `awaitsSink()`, starting them unless `paused`. `hasFree()` goes away, and other callers of it probably need a look.

In the destructor I call `cancelPreparation()` so the worker stops at its next buffer. The pool still has to outlive that worker, so whoever owns `workers` should wait for it. Tests should pin down four things: a starved `acquire()` during preparation, the starvation callback firing once a buffer is ready, pieceless queues preparing nothing, and downloaders assigned without a sink being started once a sink arrives.